The terminal has no way today to send what the user types or pastes through the send sequencer, and no way to put a break on the line. Keys typed while an earlier batch is still going out should join that batch and leave in order, rather than being refused because the one sender is busy. Typed keys should get a text's pacing, but they should not add "bytes sent" lines to the message list. A break should wait until whatever was queued before it has gone out. When the terminal is set to keep incoming data, a send should not throw that data away.

SendSequences runs one sender thread at a time. Claim refuses a new send while Busy() is true, and Busy() is just "the thread is joinable and finished is not set". That rule fits files, patterns and text, which are whole sends made in one request. Typing is different: keystrokes arrive one at a time while earlier ones are still being written. If each key claimed its own sender, the second key would find the sender busy and be rejected. So keys typed during a run have to be handed to the running sender and not turned into a new send.

I plan to put a TypingQueue in Impl. Type() first tries typing.Join(bytes). If the running typing sender is still open for more keys, Join accepts them and the call returns. If not, Type claims the sender, calls typing.Begin with the bytes, and starts a body that runs typing.WriteAll with textMode and a new kind.typing flag. There is a race here: a typing sender can stop taking keys before its thread has set finished. During that gap Busy() would still report it busy, and a key typed then would be refused. To avoid that, Busy() does not count a typing sender whose queue is no longer Open(). The next Claim then joins that thread and starts a fresh one. I track this with a typingSender flag that Start sets from the send kind and the end path clears, next to restoreOpenMode. I need to check that TypingQueue closes under its lock before the last write returns, so that no keys are accepted and then left unwritten.

SendBreak claims the sender like any other send. Its body calls device.SendBreak(duration), posts an OsErrorEvent if that fails, and otherwise returns KeepGoing(). Because it goes through the same claim, it is refused while another send is running, so it never cuts into one. I chose this over calling the device directly from the UI thread, which would let a break cut into the middle of a send.

Two changes outside the sequencer are needed. A new SendContext::quiet flag stops PostResultLine from writing "bytes sent" for keystrokes; the typing path probably sets it, which I still need to confirm. Every input purge, the one in PurgeInput and the ones in WriteByteByByte, goes through a new DropInput that checks options.keepInput, so a terminal that keeps incoming data does not lose it when a send starts.

Tests should cover these cases. A burst of Type calls goes out in order through a single sender. A Type call that comes after the queue has closed starts a new sender and is not rejected. Typing adds no line to the message list. A SendBreak issued during a running send is refused. With keepInput set, no input purge happens.